The test helper that collects a PNG file's text chunks by keyword sets libpng's error jump point in the same function that holds C++ objects such as the result map. When libpng rejects a file it longjmps back into that frame, which C++ does not define. A rejected file should just yield no texts, with well-defined behaviour.

Today ReadPngTexts builds a std::map, opens the file, creates the libpng read and info structs, and calls setjmp(png_jmpbuf(png)) right there before png_init_io and png_read_info. If libpng hits an error it longjmps back into a frame that holds non-trivial C++ objects. The standard does not define a longjmp that skips their lifetimes, and non-volatile locals changed after setjmp become indeterminate. So failure handling depends on the compiler. I want the setjmp to live in a small function, ReadPngInfo, whose frame holds only C objects: the FILE pointer and the png and info handles. It returns false when libpng jumps back and true after png_read_info.

I could instead mark locals volatile. I could also install a libpng error handler that throws, but a C++ exception would then unwind through libpng's C frames, which is worse. The text loop with png_get_text stays in ReadPngTexts. It runs only on success, so no jump can land there. I still need to check that png_destroy_read_struct and fclose run on both paths. A test should pin that a truncated or non-PNG file gives an empty map and a valid file still gives its keywords.